A pull request's conversation renders every comment and review body in its own embedded web page. A long discussion with a hundred or more comments therefore builds a hundred or more web pages, which is slow to open and heavy on memory. The timeline should show the same bodies (formatted markdown, attached GitHub images, links that open in the browser, each sized to its own content) without needing a web page per comment. Reusing unchanged bodies across reloads must keep working.

Right now PRTimelineView builds a PRBodyMarkdownView for each body in markdown(). rebuild() takes the old views out of the layout, hides them and keeps them in m_spareBodies keyed by their markdown text. Rows that show the same text again take a view back, and whatever is left over goes to deleteLater. That reuse helps on reloads, but the first load still creates one web-engine view per comment, and that cost grows with the length of the conversation. A short description can afford a full web page. A timeline of many small comments cannot.

I plan to switch the timeline to a widget-based view, SelfSizingMarkdownView. It offers the same small interface the timeline relies on, setMarkdown(body, theme) and markdown(), so the reuse logic in rebuild() and markdown() stays exactly as it is. Only the type changes, in the include, the forward declaration, m_spareBodies, bodyViews(), rebuild() and markdown(). I will leave PRBodyMarkdownView alone because its own tests still use it. Replacing the web view inside it would affect every place that uses it, while the timeline only needs its own body views to change. The new view has to size itself to its text, because the rows sit in a column layout. It also still has to fetch private attachment images with the token and hand links to the desktop.

The existing reuse test only needs the type renamed. I will add a test that loads around 150 comments and checks, by counting QWebEngineView widgets, that no web page is made per comment. That test also needs to confirm that an attached image still loads from the site and that links still reach the browser. To support it, I will move the URL recorder and the PNG helpers into shared test support so several test files can use them.